Every serializable class in the project-file code repeats the same two-pass boilerplate: the savePhase check, the already-registered check, registering itself, serializing its referenced objects, writing the header, and on load reading the id, filling loadMap and skipping the line. Track carries its own split version of this. The duplication invites drift between classes. Track records should follow the same shared pattern as every other record, and the saved file format must stay the same.

Today Track splits a record across registerRecord, which handles the non-save pass (return if already registered, log, register, then serialize label, editor, ruler and each visualisation), and writeRecordStart, which takes the token and writes the header before name, label, the optional editor, ruler and the rest. Each subclass, such as AudioTrack and RulerTrack, has to branch on Serialize::savePhase itself. I'm folding the registration pass and the header into one beginTrackRecord built on Serialize::beginRecord, which takes the object, token, stream and a callback that serializes the dependencies. It returns false when the caller should stop. writeRecordStart then drops its token parameter. This works better than leaving a Track-specific branch, because it is the same helper the labels, RulerVis and test fakes now use.

The log messages and the order label, editor, ruler, visualisations must be kept. Null pointers are probably skipped by saveEach, as they were by the explicit checks, but that still needs a look. The "oidMap.size() after adding" message only reads correctly if beginRecord registers the object before it runs the callback. enterLoaded becomes Serialize::enterCreated. A round-trip test should check that AudioTrack and RulerTrack output is byte-identical and loads back correctly.